The business-card data dialog (名刺データ) has no way today to move person records in or out. A user cannot bring in a list of contacts kept in a CSV or text file, and cannot write the persons shown in the list out to a file to back them up or use elsewhere. The dialog should offer two buttons beside the list, "データ読み込み(&H)" to read data and "データ保存(&W)" to save data. Import should go through a dialog over the chosen file before anything reaches the store. Export should write the persons that are shown.

The profile data dialog's button column holds add, delete, up, down, find, sort, default and column settings, and nothing that reads or writes a file. The ControlId enum has no entries for import and export, so I need two ids, kImport and kExport, placed beside the other list commands. The constructor then creates the two buttons, puts them in the button loop before the column-settings button, and connects them to new private slots OnImport and OnExport. The transfer code is large enough to put in its own source file, which keeps the dialog's main file from growing further.

Before any transfer, whatever the user is typing in the edit fields has to reach the logic first. Otherwise an export could miss the current record, or an import could overwrite it. I'll make that a separate step, CommitBeforeTransfer, that both commands call. The import dialog may need a column-definition file, and that file lives in the user data folder. I'll keep that folder as a member, fill it from ProgramFolders::UserDataFolder() in the constructor, and let a setter override it.

For tests I'll expose two public entry points. ExportCsv(path) returns 1 when the file is written, and also when there is nothing to write; it returns 0 when the file cannot be written. ImportFile(path) returns 1 only when the dialog is confirmed and the file yields at least one person. Running the import dialog goes through RunImport(CImport&), so a test can drive a dialog it has set up itself. A forward declaration of CImport is enough in the header. Tests should pin down an empty export returning 1, an unwritable path returning 0, a cancelled import leaving the store untouched, and a confirmed import of an empty file returning 0.